PaintBox has a second CopyImage overload that takes decoded korv::RgbImage pixels and converts them on every call. The paint box ends up depending on the media layer, and callers pay a conversion per copy. PaintBox should accept only ready QImage pixels, and the callers and tests should supply them.

Today the RgbImage overload of CopyImage wraps the RGB888 buffer in a QImage view and converts it to RGB32 before forwarding to the QImage overload. That conversion runs on every copy. Tinfo2::PaintBox1Paint, for example, copies the same vol or leeg image once per example cell. It also forces the PaintBox header to include media/RgbImage.h. I am dropping the overload and the include, so the paint box only deals in QImage. Production callers then hand over pixels they already hold, such as the pixels() accessor on those pictures. I am not keeping the overload as a convenience, because it hides the repeated cost.

The tests that passed a korv::RgbImage straight in need the same opaque 32-bit form the pictures hand over. A small test helper, rgb32Of, builds an RGB32 QImage pixel by pixel through pixelOf. The tests then keep comparing against pixelOf of the source image. That comparison pins down that copied pixels, including the tile that hangs over the right and bottom edges, still match exactly. The repaint-only-the-copied-rectangle and high-density tests should behave as before. Other callers of the removed overload still need a look.